Settings and profile files can be lost when a save fails. QSettings does not notice a failed final flush. On a full disk it can leave an empty or cut-off file and still rename it over the real one. The caller is never told why.

A save should replace the file with a complete copy or leave it untouched. When it fails, the caller should get the system's reason. Two programs writing the data folder at once should not interleave a read and a write, and a reader should never see half of another program's set write.

Today IniFile opens QSettings directly on the real path for an update, and sync() only reports whether QSettings thinks it succeeded. When the file holds refused values, the Update path rewrites the cleaned text with QSaveFile up front, and a Read gets a temporary checked copy. Nothing checks that the text QSettings finally writes is complete, and no reason survives a failure. Callers can only say WriteFailed with a path. writeSetting does not even return an outcome.

I want every update to work on a private copy in the temporary folder, just as a refused-file read already does. The constructor writes the checked text into a QTemporaryFile and points QSettings at it. On sync I check that the written text is complete: every key is on its own line and the last line is ended, with key counts compared against QSettings' allKeys. Then I write it to the real file myself through checked file steps, and put the system's reason into m_writeError. m_written keeps the last good text, so an unchanged file need not be rewritten. An update also holds the data-folder lock from construction to destruction, so its read and write form one step for other writers. If the lock is not held, writeError names that, and writeOutcome reports Busy, not WriteFailed. Some cases are known before any write: an unreadable existing file gets EACCES or EISDIR as its error, and a temporary file that failed to open gets the copy's error.

The callers must change with it. writeSetting, setActiveSlot and writeDiff return outcomes. writeProfileFile passes the reason out, and commitSetSave, loadProfileSet and importProfileFile take the lock. Tests should pin down several things: a failed write leaves the old file intact with a reason, a second update is refused as busy, and a file with refused values is cleaned on its first successful sync.